When a player pulls off a combo, the HUD never shows the combo sticker. The HUD keeps a slot for a combo display and already filters out combos made by computer-driven pawns, but nothing is ever put on screen. Player combos, and combos with no actor, should now show their sticker above the rest of the HUD.

Right now KVHudLayer::build reserves kComboZ (1001) only by casting it to void. m_comboDisplay is a plain CCNode pointer that is never set. onAction already returns early for AI-driven pawns, then does nothing. I need a real combo display class with showCombo and isShowing. build creates one, keeps it in m_comboDisplay and adds it at kComboZ so it sits above the rest of the HUD. I change the member type in the header to that class rather than leaving it a CCNode, so onAction can call showCombo(event->value, event->getText()) without a cast. Tests also get a typed getComboDisplay accessor. cleanupBeforeDelete's keep call has to use the new type too.

If init fails, I log and release the object instead of aborting the whole HUD. Without a display the HUD still works, so onAction has to guard on nullptr. A test should post a combo from an AI pawn and check no sticker shows, then post one with no actor and check it does. Putting a new node into the HUD may shift screenshot timing in other tests. The boss test's idle shot probably needs to move later, between the first turns' banners and the enemy turn's.